Loading a listing, from a file or from standard input, is heavier than it needs to be. The text is first rewritten into a second full-size copy with every CR, LF and CR LF turned into CR LF, and only then split into lines. For a large listing this roughly doubles peak memory and adds a full extra pass. Loading should build the lines straight from the bytes as read. The result must be exactly what it is today: same lines, same cut at the first NUL, same capacity limit, same text in the memo.

Today `load` reads the bytes and calls `uniformText(bytes)`, which makes a second string with every line break written as CR LF. It checks that copy against `fitsListingCapacity` and returns it as a string. The caller then builds a `LineList` from it. `adopt` counts the CR LF pairs, reserves spans for them, and splits the text again at those pairs. `SetText` takes the same route through `adopt(uniformText(v))`. So every load holds two whole copies of the text at once and scans it several times. The uniform copy is only used to be split straight away at the separators it just wrote.

I want `adopt` to split the original bytes at every kind of break as it goes. The plain CR LF split has to stay, though. The constructor that takes raw text still relies on lone CRs and LFs staying inside lines. So `adopt` gets a choice between the two, with CR LF only as the default. The new break-aware path is offered as a static builder that takes the string by value, and `SetText` calls `adopt` with the uniform choice after cutting at the first NUL.

The split works one LF at a time. I find the next LF, and if a CR sits right before it, that CR belongs to it and is not a line end of its own. Every other CR before that point closes a line. I must not look before the start of the data when the text opens with an LF. I also need to get these cases right: a CR CR LF run, which gives an empty line and then a break, a CR as the last byte, a trailing LF, which leaves an empty last line, and an empty text, which must still give one empty line. For the reservation I now count LFs plus one. That covers both CR LF and lone LF lines. It falls short for lone-CR files, but there the vector simply grows, so the result is still correct.

Around this, `load`, `loadListing`, `loadStandardInput`, `loadInput` and `convert` pass a `LineList` instead of a string. The capacity check has to move to a size, so `fitsListingCapacity` gains an overload for a byte count and is fed `lines.textSize()`. I still need to confirm that `textSize` counts each separator as two bytes, since the limit is defined on the CR LF form. Probably `load` already stops at the first NUL before building the list; I will check that, because the builder expects no NUL. The memo is filled through a new `memoString(const LineList&)` that writes piece by piece. That is valid only because a raw line holds no CR LF and separators come as whole pieces. A separate edit in the transformation writes coordinates into a fixed buffer and does not touch this path.

Tests should check, for mixed inputs of CR, LF, CR LF, CR CR LF, leading and trailing breaks and the empty string, that the new builder gives the same lines and `Text()` as building from `uniformText` of the same bytes. They should check that `SetText` still cuts at the first NUL. Loading a file near the capacity limit must accept and reject at the same size as before. Finally, `memoString` of a list must equal `memoString` of its `Text()`.